When `--clock` is given a year outside the camera's calendar, the year is quietly changed to one the camera can hold and saved as if the user had typed it. A typed clock should be taken exactly as written or refused. Refuse it with a message that names the option and the years the camera accepts, in Chinese when the session is Chinese. Today even the "not a date and time" refusal is English only. Other places that read a clock from words should be able to read it, and refuse it, the same way as the command line.

Today `CameraClock` takes the option text and treats an empty string as "use the PC's clock now". Otherwise it simplifies the text and tries the fast `ReadPlainClock` check for exactly the "dddd-dd-dd dd:dd:dd" shape. If that fails, it splits on the space and falls back to `QDate::fromString` and `QTime::fromString`. A bad result goes to `RefuseUsage` with a fixed English message. Every path then ends in `ClampToCameraCalendar`, so a typed year of, say, many centuries ahead is silently pulled into range and stored as a different year. Clamping is right for the PC's own clock, which the user never typed. It is wrong for a value the user wrote on purpose.

I want the reading of a typed clock to live beside the other camera words, in a new `ReadTypedClock(key, word, chinese)`. It returns either a `PcClock` or a refusal string. That way the command line and any other word-based reader share one spelling, one set of checks and one bilingual message. `ReadPlainClock` moves with it out of the CLI's anonymous namespace, and the date and time are still read apart so that a wall-clock time inside a daylight-saving gap stays valid. The year bounds come from the clock-year row itself, `kFirstClockYear` plus `low` and `high` of `CameraFieldOf(&CameraSettings::clockYear)`, so the refusal and the rows cannot drift apart. I keep the refusal as a returned string rather than calling `RefuseUsage` inside. That function is CLI-specific, and a non-CLI caller needs the text without exiting. The key is a parameter so each caller names its own option.

With that, `CameraClock` gains `given` and `chinese` parameters. When the option is given, it returns the typed clock or refuses with `typed.refusal`, and only the "now" path still clamps. Using `given` rather than emptiness changes behaviour: an explicitly empty `--clock ""` now reaches the parser and is refused instead of meaning "now". I think that is the honest reading, but every caller of `CameraClock` still needs a look to pass the right flag and language. The CLI file needs `CameraWords.h`. The words file needs `<QDate>`, `<QTime>`, and `<iterator>` for `std::size`. The header needs `<optional>`.

Edge cases: `simplified()` collapses inner runs of blanks, so "2024-03-05   08:07:06" still passes the fast path. A plain-shape text with an impossible date such as February 30 yields an invalid `QDate` and gets the shape refusal, not the range one. The range check runs only after validity. The refusal quotes the user's original word, not the simplified text.

Tests should pin down several things. A plain clock is accepted with every field intact. The fallback path still reads a form Qt accepts beyond the fast shape. A nonexistent date is refused. A year one below the first and one above the last is refused, with the message naming the key and both bounds, in both languages. The first and last years themselves are accepted. A daylight-saving gap time is kept. And the no-clock path still clamps the PC's time.